The result JSON blames the mouse for a low rate even when no motion was recorded. An 8000 Hz mouse that delivers 4000 Hz gets a ratio of 0.5 and "远低于目标", though a slow hand would give the same stamps. The summary also says nothing about the report grid: its period, where it came from, whether it could be found, missed and idle slots, or rate changes during the test. The plot labels the yardstick "要求", as if that rate had been asked for. The whole-test verdict should be "unknown" with a stated reason when motion is missing. The grid figures should appear. Reports that all share one timestamp must not give an infinite rate. The schema version should show the new shape.

Today the whole-test target block always carries numbers. In the result-files test, a record of steady 4000 Hz stamps against an 8000 Hz configured rate gives `ratio` 0.5 and `verdict_text` "远低于目标", and the top level says `schema_version` 2. That verdict claims more than the data holds. The stamps carry no motion, so there is no way to tell a mouse that cannot reach 8000 Hz from a hand that moved too slowly to fill every slot. The other side now decides this: when the verdict is `TargetVerdict::Unknown`, `compared_hz`, `compared` and `ratio` become null and a `reason` string is written. I need the tests to expect that. Here the verdict should be "unknown" and the reason "没有移动数据，无法判断手速是否足够". The `moving_rate_hz` of 4000.0 should still be reported, because the measurement itself is sound even though the judgement is withheld.

The whole-test object also gains grid figures: a `grid` object with `period_us`, `source`, `status` and `reason`, plus `missed_slots`, `missed_slots_rule`, `idle_slots` and `segments`. This changes the document's shape, so the schema version goes to 3. The first JSON test should check the new version and the full grid object for a clean configured run. That means period 125.0, source "configured", status "ok" and a null reason, compared as a whole parsed object so that no extra or missing key slips through. The same run should show zero missed slots and an empty segments array. Its rule should be "every_empty_slot", because without motion every empty slot counts as missed. For the same reason `idle_slots` is null, since idle slots cannot be told apart from missed ones when nothing says the hand was still.

The edge case I most want covered is a degenerate stream: fifty reports stamped at the same instant. Dividing by a zero moving time must not produce an infinite rate. The test should expect `moving_rate_hz` null and `equal_stamps` 49, one per interval between the fifty stamps. `compared_hz` should be null, the verdict "unknown", the grid status "none", and `missed_slots`, `lateness_us` and `cause` all null. I could have clamped the time or skipped such records, but null says plainly that the figure is not known. That matches the `orNull` convention the writer already uses, which now also gains an overload for `std::optional`.

The plot label moves from "要求 8000 Hz" to "目标 8000 Hz". The yardstick may be estimated rather than configured, so "要求" suggests a request that may never have been made. I want the check to match ">目标 8000 Hz<", text node boundaries included, so a longer string that merely contains the phrase cannot satisfy it.

Other places move with this. The cause JSON now takes its `yardstick_source` from `targetSourceKey` instead of the old configured/target split. The analyze tests expect "estimated" where they used to expect "nearest_standard" and "target". They also need rows for streams from a USB host model: a rate change partway through, batched delivery, and a speed-limited run. The compare output has its own schema bump and now reports distinguishable, matters and margin. The renderer that writes "目标" into the SVG also still needs a look, to make sure every place that used "要求" for the yardstick changes with it.

The test comment on the whole-test case should change to say what is now being pinned down. When motion is not recorded, the whole test cannot judge the mouse, whatever the window's average said. The existing environment and device assertions stay as they are, so that they catch any accidental loss of those fields.